The read-report test compares the host's plain log against a golden file it opens by hand. If the file is missing, the test silently compares against an empty string, and a mismatch gives no easy way to refresh the expected output. Golden comparisons should report missing files clearly and be handled the same way across tests.

Right now the EveryCodecIsAnnouncedAndDescribed test builds a path from QUILLFEN_TEST_DATA plus "/all_codecs.log", opens it with std::ifstream, slurps it through istreambuf_iterator and does a single EXPECT_EQ against host.plainLog(). Nothing checks that the stream opened, so an absent or misnamed file turns into an empty expected string and an unhelpful diff. Other tests probably repeat the same read-and-compare, so I'd rather put it in a shared support header next to ps_builder and recording_host than patch this one call site.

I'll add an expectGolden(actual, name) helper that resolves the name under the test-data directory, fails loudly if the file can't be read, and then compares the contents. It may also be worth a way to rewrite the golden from actual output, but that needs a look at how the build passes the data path. This test then drops its <fstream> include and its manual read. The remaining assertions on EarliestPTS and VideoSlots stay as they are. The test should still pass against the existing all_codecs.log, and a missing golden file must fail rather than silently compare against an empty string.